Opening the log folder and the private folder checks the folder's status twice: once while deciding whether the folder is fit to use, and again in the caller to read its owner and mode. The second look is redundant work and a second place that can fail or disagree with the first. The callers should reuse the status the opening step already took, so ownership and sticky-bit decisions rest on the same view of the folder that was accepted. Other callers that never need the status should keep working unchanged.

openFolderAt opens the folder with O_DIRECTORY and O_NOFOLLOW into a Descriptor and fills a local struct stat to judge it. On a failed open it uses fstatat with AT_SYMLINK_NOFOLLOW, and refusalOf builds the refusal text. On success it probably fstats the descriptor to check it. That struct is thrown away. openLogFolder then calls fstat on the same descriptor to see whether the folder is the user's and lacks S_ISVTX before adding the bit with fchmod. openPrivateFolder does the same, and it refuses with "it belongs to another user" when the uid differs or when that fstat fails.

I want openFolderAt to hand its status back through an optional struct stat pointer, defaulting to nullptr so other callers compile as they are. Inside, I bind a reference to either the caller's struct or a local one, so the rest of the body stays the same. Both callers declare st before the call, pass its address, and drop their own fstat. The header needs sys/stat.h for the new parameter. On failure the struct may hold whatever fstatat found, or nothing useful. Both callers test dir.get() first, so they read st only after a successful open. One thing changes in openPrivateFolder: a failing fstat no longer leads to the "another user" refusal, because that second call no longer exists. I still need to confirm that the success path of openFolderAt really fills the struct every time.

openRegularAt gets the same treatment so that loading the store takes its stat from the open. Tests should pin down three things: a user's log folder without the sticky bit gains it; a private folder owned by someone else is still refused with the same text; and callers that pass no pointer behave as before.